The calculator engine keeps its working state as a long list of separate process-wide variables. The memory cells, their "memory changed" flag and the calculation settings sit in a different namespace from the rest. Any code that must save and restore the whole engine, such as the live preview, has to name each variable by hand, and a new one is easy to miss. I want all of this state, including the memory cells and their changed flag, gathered in one place and reached the same way. Behaviour must stay exactly as it is today.

Today the preview's CEngineStateGuard copies about seventeen globals in its constructor: LastResult, AngleUnit, CurrentOperation, PreviousOperation, CalculationOk, LastReportCode, LogReceiver, LogarithmDelivered, ReportedStatement, WorkLeft, WorkExhausted, CancelRequested, CancelSeen, CancelPollCount, RandomGenerator, Seeded, and Tevra::MemoryChanged. When the statement can store, it also copies Tevra::MemoryMap and swaps the copy in. The destructor clears BracketTable and writes every saved value back. PreviewStatement reads Tevra::CalcSettings.TrigonometricUnits to choose AngleUnit. The state is spread over two namespaces, and the changed flag lives apart from the map it describes.

The cause is plain scatter. Every piece of code that touches the engine reaches a different free variable: the parser, the memory and store nodes, ExecuteTextHere, and the test helper that snapshots the state. Nothing groups them, so a new field can be added without the guard or the snapshot learning about it. I will move all of it behind one accessor, State(), and make the memory-changed flag a member of the memory map as MemoryMap.Changed. Each file that uses the state then needs the new engine-state header. Where the old code wrote Tevra::, I qualify the call as NCalculatorText::State(). Elsewhere I call State() unqualified, which probably works because this code already sits in that namespace. That needs a quick check per file.

The object itself suggests one shortcut: copy the whole state in the guard instead of listing each field. I am not taking it. CancelRequested is atomic and cannot simply be copied. The memory map should only be copied when CanStore says the statement can write to it. BracketTable is cleared, not restored. So the guard keeps its field-by-field save and restore and changes only how it reaches each field. That keeps this step a pure relocation with no change in behaviour.

Folding the flag into the map needs care with ordering. With canStore set, the emplaced copy of the map now carries Changed along with the cells. The swap puts a throwaway copy in front for the preview's evaluation. In the destructor the original map swaps back with its own flag, and after that the guard still writes memoryChanged_ into Changed. That write matches what came back, so it does nothing harmful. When canStore is false, the live map is evaluated directly. CNodeMemory::Evaluate sets Changed even on a read, so there the explicit restore is what undoes it. I keep that restore, and it must come after the swap back. The constructor's reset of CancelRequested and its call to ResetCancelState stay as they are.

Other files must follow. The statement parser and evaluator reach BracketTable, LogarithmDelivered, CancelSeen, LastResult, ReportedStatement, LogReceiver and CalcSettings. CNodeMemory, CNodeStore, CNodeResult and CNodeRandom read and write the map, the flag, CalculationOk, LastResult and Seeded. In the preview test, EngineState::Now builds its snapshot from the new locations and reads the map through the accessor, and MakeLivedInState sets the flag through the map. Any other user of the old globals still needs a look.

The test that matters is the existing one: the preview leaves no trace in the process-wide state. It should show, for every statement, seeded and not, that the cells, their include marks, the changed flag, the cancel fields, the random generator and the bracket table size are the same after a preview as before it. The cases that matter most are a statement that only reads memory, which sets Changed on the live map, and a statement that stores into the swapped-in copy.